Every task form repeats the same boilerplate. The optics form (FrmZobr) and the history form each create their four top buttons, with tooltips, hover ids and click handlers. Each keeps its own copy of the title hotspot rectangle, which opens the task help on click and shows the help cursor on hover. Each repeats the popup placement that falls back when no ScreenHost exists, and the unload-plus-keyboard-restore sequence. The copies already differ slightly. These forms should share one implementation of that behaviour, so a fix made once applies to every task form and the forms cannot drift apart.

Right now FrmZobr builds its toolbar by hand. It allocates four PictureButtons into PicTop, moves the first to Layout::kTopButton1, and calls BuildTopButtons. It then sets the tooltips "Vyhodnoť (F3)", "Nový príklad (F6)", "Tabuľka výsledkov" and "Späť". Each button's mouseMoved is wired to EnterHoverItem with ids 1 to 4 and to ShowTopButtons. The four clicks go to check, a click-sound-plus-newExample lambda, showTable and back. HistoryForm carries a near copy of that block; only the second tooltip and newScreen differ. Both forms also define kHoverTitle = 5, kTitleArea {6, 6, 226, 66} with exclusive edges, and an inTitle test. In FrmZobr, backgroundPressed plays the click sound and shows the task help picture, but only if the position is strictly inside that rectangle and PicTop[0] is enabled. backgroundMoved switches between the help cursor and the arrow cursor, resets highlighted top buttons and clears globals().HoverId.

Each task form carries its own copy of this code. The popup code shows the duplication clearly. FrmZobr maps kHintOffset into the parent and calls host->showPopup, or moves, shows and raises the hint when there is no ScreenHost. HistoryForm does the same, except that it first clamps the place to the design width and height. leaveForm is also duplicated: stop the timer, unload through the host or deleteLater, then RestoreKeyboardLayout.

I will lift these into shared free functions next to BuildTopButtons. BuildTaskToolbar takes the form, services, the PicTop array, four tooltip strings and four callbacks. The second callback has to stay form-specific because it differs (newExample versus newScreen). So I pass plain lambdas rather than member-function pointers; they also let the click sound stay inside the callback that already plays it. PressTaskTitle takes the position, PicTop and the help picture name, and MoveOverTaskBackground takes the position and PicTop. ShowPopupAt takes the form, the popup and a form-local point. UnloadTaskForm takes the form and services. The local `sprite` helper in FrmZobr also becomes the shared SpritePicture, since marking magenta as transparent is not optics-specific. I prefer free functions over a common base class because the forms already share state only through the PicTop array and m_services. A base class would force a bigger reshuffle of their members.

The edge cases are in the details I must not lose. The title test stays exclusive on all four edges, and the press is ignored while PicTop[0] is disabled, so the help cannot open during evaluation. HoverId is cleared and highlighted buttons reset only when the position is outside the title area. The bigger risk is HistoryForm's clamping. It needs to survive, most likely by doing it inside ShowPopupAt against the design size. If so, FrmZobr's hint at kHintOffset also gets clamped; that should be harmless for a fixed offset, but it is worth a look. m_timer.stop() stays in each form before the unload call.

Both FrmZobr and HistoryForm get updated here. Any other task forms with the same copied blocks probably want the same treatment, which needs a look. The `<algorithm>` include and the kHoverTitle constant then become unused in FrmZobr; kHoverContinue, kHoverPicture and kHoverMark remain in use.

A test should pin down a few things. Clicking just inside the title rectangle opens the help and clicking on its edge does not. No help opens while the first top button is disabled. The four buttons carry the given tooltips and fire their callbacks in order. ShowPopupAt keeps a popup within the design area near the bottom-right edge. UnloadTaskForm restores the keyboard layout both with and without a ScreenHost.